The repeated-load memory bench calls malloc_trim itself, once after the initial clear and again after every load. Because of that it shows what the allocator can hand back, not what the program actually returns. A real user reloading the database never gets that trim, so the bench can pass while the application still grows by a world's worth of pages on each reload. The bench should measure only what the program itself gives back. It should also report how much allocator memory the program holds next to the resident figure, and its help text should explain what it does.

Right now the bench imports a synthetic world, clears the database, waits while retiring() is true, and calls malloc_trim(0). It does the same wait and trim inside each of the five loads before it reads VmRSS. The goal is resident memory after the fifth load within 10 % of the first. The explicit trim makes that goal say nothing about the application. Deleted items leave their pages stranded among blocks still in use, so the heap never shrinks on its own, and the program never asks for it to. The bench was covering up exactly the growth it is meant to catch.

The fix belongs in the program. Once the doomed items are deleted, the database should hand freed pages back, probably with a trim run on a pool thread, because walking the heap takes a while and shouldn't block the interface. retiring() then has to stay true until that trim has finished. If it doesn't, the bench's wait loop would read VmRSS too early. With that in place, both malloc_trim calls come out of the bench and its wait loops stay as they are. The header comment should say plainly that the bench never returns pages itself.

To separate the program's own leaks from pages the allocator merely keeps, I'll print a second figure per load taken from mallinfo2: uordblks plus hblkhd, converted to megabytes. Resident memory and that in-use figure can then be compared. mallinfo2 is glibc-specific and needs malloc.h, which the bench presumably already includes for malloc_trim. I'll also give the parser an application description. A unit test should pin down the program's own behaviour. It fills the database with a large set of points, allocates a small block afterwards so the heap cannot shrink at its end, then clears and waits for retiring() to go false. Resident memory should then fall by more than half of what the fill added. The test should be skipped under sanitizers and with non-glibc allocators.